The zoom level lives in the app's general UI state, mixed in with unrelated interface settings. Zoom is a property of how the page is viewed, so it should sit with the other view state. The pointer tests still set zoom through the old place and must follow it to the new one, so that the move is covered and the tests keep compiling.

The pointer tests change zoom by writing to `t.app().ui.write()->zoom` and then calling `t.settle()`. They check three things at other zoom levels: a click at fixed millimetres still selects "b" at 25, 75, 125 and 400; a handle drag at 200 % maps the same pixels to half the millimetres; and the context menu opens at the pointer at 125. Zoom is now moving out of the `ui` state into a separate `view` state on the app. So these writes have to go through `t.app().view.write()->zoom` instead, or they will not compile once the `zoom` field leaves `ui`.

I am keeping each test's logic and expectations exactly as they are. Only the place where zoom gets written changes, so any new failure points at the move itself and not at altered assertions. Elsewhere I still need to check every reader and writer of zoom, including the coordinate mapping and settle/redraw. Those probably have to react to changes in `view` the way they reacted to `ui`, or these tests will catch stale zoom.